When one picture holds a whole Macro PDF417 sequence, for example a Micro control's output drawn one symbol per line, the scanner reads only a single symbol and returns that piece as if it were the whole value. A long value split across several symbols cannot be recovered from one picture. The reader should find every symbol in the picture and join the pieces of each sequence in segment order. It should say plainly when a sequence is incomplete, inconsistent or partly unreadable, and it should still be able to return each symbol on its own when that is wanted.

Today ScanPicture takes the single optional symbol that GetBSStream yields, runs it through CreateCodeWord and DecodeCodewords, and builds one TScanResult with its control block. It then checks the encrypt marker and deciphers. If the picture holds three symbols of one sequence, only one segment comes back, and the encrypt check runs on a fragment that cannot be deciphered alone. For this to work, GetBSStream has to return every symbol it finds, in picture order, each with its position. That change belongs to the stream reader and needs its own look.

I want to split the work into three steps. ReadSymbols decodes every symbol, keeps its bytes, its Macro block, and its Left and Top, and counts the ones that fail decoding as Unreadable. JoinSequences groups symbols by Macro FileId and orders each group by SegmentIndex in a map. It places the joined result where the first symbol of the group stands and carries the Last segment's control block. Symbols without a control block pass through as results of their own. ScanPictureAll ties these together, and a TScanJoin choice lets callers ask for joined results or for each symbol separately. The tests need the separate mode, and it helps any caller that wants to know where each piece belongs. ScanPicture keeps its signature. It calls the joined scan, reports a failure through `message` unless the failure is the plain NoSymbolRead text, and returns the first result.

Every way a sequence can go wrong should produce a readable text, and the texts are joined with "; ". A negative SegmentIndex means the control block did not decode. A segment read twice is fine when the bytes agree and an inconsistency when they differ. A segment that follows the one marked last is also inconsistent. Gaps are listed as a single index, as "a, b" for two neighbours, or as "a-b" for a longer run. A sequence with no last segment is "open", so the text names the segments after the highest one read. In joined mode any unreadable symbol fails the scan outright, because a silently short join is worse than no answer. In Each mode the "n of m symbols" text is set but the readable results still come back.

Deciphering must wait until the payload is whole. That is true for a result with no Macro, for a single segment 0 that is also last, or for a join of more than one segment. The password prompt should be asked at most once and the answer reused for every protected result, rather than prompting per symbol.

Separately, I want HugeAdd and HugeMulti to lose the default for their `message` argument. The engine should show nothing by itself, so each caller states where a report goes. In DecodeNumeric and inside HugeMulti the operands are digits only, so passing {} is correct there. The header declarations change with this, and the TScanBarCode wrappers probably pass ShowMessage.

Tests should pin down several things. A stacked picture of a full encoding should read back the exact value, with Segments sized to the symbol count and no messages. Each mode should give one result per symbol with an empty error. The component should read a Micro sequence drawn one symbol per line as the joined value with a control block. The exact error texts for a missing middle segment, an open tail and conflicting duplicates are also worth covering, since callers see them verbatim.